When the history's oldest raw round falls partway through an hour, the reader does not count that hour's raw rounds. This happens, for example, with a fresh database started mid-hour. Summaries and timelines over that span come out short or empty. Every recorded round should be reported, with raw rows and hourly sums joining without a gap or overlap.

The reader takes min(t) from rounds and rounds it up to the next whole hour with CeilDiv. It reads raw rows from that point and relies on the hourly sums for everything before it. This assumes the hour holding the oldest row is only partly raw and is therefore left to the sums. That guess is probably wrong when no retention has run yet: the hour is complete in raw, and the sums probably do not cover it. The opposite case is also off. RetainStep cuts rawCut and keptCut at arbitrary milliseconds, so a partly deleted hour is real there, and nothing marks where complete raw data begins.

I'll make retention the thing that fixes the boundary. RetainStep rounds both cuts down to a whole hour, so raw rows are always removed by whole hours. The reader then rounds min(t) down instead of up. From the hour of the oldest row on, raw is complete, and the sums answer only for earlier hours. The other fix, guessing completeness in the reader alone, cannot tell the two cases apart. Epoch milliseconds are positive, so plain integer division floors correctly. Tests should pin down two things. Rounds written mid-hour into a new database must show up in Summaries. After retention, the first kept hour must be counted once, neither dropped nor doubled.